After a firmware upload, the module applies the update and restarts. Its link drops and the connection manager connects again, and that connect progress replaces the "applying firmware update" notice. The notice should stay in front for the whole restart, so users are not misled.

Today `jvtRefreshUITimer` re-initialises `frmProgressbarDlg` from `g_ConnectionManager` whenever no message box is shown and the manager's `ProgressbarTransferMode()` is not `tmNone`. Once the upload job sets `tmInitialize2` with the ApplyFirmwareUpdate text, it now stays in `WaitForFirmwareRestart` while the module restarts. During that time the manager's reconnect reports its own mode, and the timer overwrites the notice with it. I considered silencing the manager's progress during the restart, but its reconnect report is legitimate. Only which progress wins on screen has to change. So I compute whether the slot's progress mode is `tmInitialize2` and the slot is not cancelled. While that holds, I skip the manager's `Init`.

Edge cases: `slot` may be null, and the check guards that. If the user cancels, the manager's progress shows again. The manager's own progress is unchanged once the slot leaves `tmInitialize2`. I also add a small const `WriteRuns()` query on the type and status settings, guarded against a null `dmMain`; its callers still need a look. A test should drive a firmware restart while the manager reconnects and assert the dialog keeps the apply text, and that cancelling brings back the manager's text.